A file's identity is the device, index, size and modification time we compare to detect changes. Today it is computed in more than one place: the file-reading and safe-rewrite code has its own conversion, and the undo journal has another, on both Windows and POSIX. They agree only by coincidence. When one drifts, two looks at the same unchanged file can disagree, and the journal or the rewrite then refuses a file nobody touched. Under Wine, linking across drive letters makes this more likely. Every part of the program should describe a file's state the same way.

In this Windows source, identity comes from an anonymous-namespace `IdentityOfHandle(HANDLE)` plus a `FileTimeTo100ns` helper. It reads `BY_HANDLE_FILE_INFORMATION` and fills device from the volume serial, inode from the file index, size, and mtime as 100 ns ticks times 100. The journal's Windows file has its own near-copy that also reports `nNumberOfLinks`. The two POSIX files each hold a private `IdentityOf(struct stat)`. The math matches today, but nothing keeps it that way. The journal's comment "the same unit as the rewrite's identity" shows someone already had to line the copies up by hand.

I'll move the conversion into the `platform` namespace and declare it in the platform header: `IdentityOfHandle(void*, std::uint32_t* links = nullptr)` on Windows and `IdentityOf(const struct stat&)` elsewhere. The handle is typed `void*` so the header needn't include windows.h, and the `links` out-parameter covers the journal's need so its copy can go. I'll inline the tick computation and drop `FileTimeTo100ns`. I'll also note in a comment that Wine gives each drive letter its own volume serial number, so one file seen through two letters shows two devices. This is a single conversion, not a shared compare-with-tolerance helper, because identity equality should stay a plain field comparison.

Other changes follow. The journal files must call `platform::IdentityOfHandle` and `platform::IdentityOf` and lose their private copies. The journal's `LinkFile` should probably take the identity seen at `from`, not at the link, because of the Wine serial issue. The header needs a `struct stat` forward declaration on POSIX. Tests should pin down that a file's identity read through two paths to the same file compares equal. Under Wine that means reaching the temporary folder through Z: as well as C:, and skipping where there is no second name.